The games screens have no test that drives them the way a TV remote would. The existing key tests follow a few chosen paths, such as detail keys, but no test visits every focus position. That leaves several questions unchecked on the games list, the empty list and a game's page: whether each tile and button reacts correctly to every remote key, whether keys pass on where they should, and whether OK and play open the right screens. A regression in focus handling, especially under right-to-left Arabic, could slip through. The wanted outcome is an exhaustive per-key walk of these screens in both Arabic and English.

Today the games test file checks focus through hand-written sequences. `detailKeys` presses Up and Return and expects the route to come back to "/welcome", and `playOpensTheRightGame` and `backFromAGameReturnsToTheList` each cover one path. Nothing tries every key at every position. So an arrow that gets swallowed, or a key that escapes on the tile grid, would only be caught if someone happened to write that exact sequence. Arabic mirrors the layout, which doubles the chance of a gap.

Other screen tests (storybooks, YouTube lists, the player) are gaining a shared walker from a support header, `support/ui/KeyWalk.h`. I want the games screens to use the same tool rather than hand-roll another exhaustive loop, so the contract stays uniform. The walker needs four things from me. `nav` is the navigator. `start` rebuilds the screen from "/welcome". `position` names the current focus as a string. `passesOn` says for each position and key whether the screen should let the key travel on instead of taking it. The walker returns a list of problems and keeps a `visited` set, and I compare its size against an expected count.

The data has three cases per language. "games" uses seven games, which fill rows of five and two, plus the back button, for 8 positions. "no games" has nothing focusable except the back button, so 1 position. "game page" has the play and back buttons, so 2 positions. I track the screens with `QPointer`s, `GamesScreen` for the list and `GameDetailScreen` for the page, so that `position` returns an empty string once the walk has navigated away. The detail page wins when both are alive, because OK on a tile opens the page over the list. Positions read `isBackFocused()` on the page and `focusModel().backFocused` and `index` on the list.

`passesOn` carries the real expectations, and the edge cases live there. Back is always handled. Select passes on only in the empty list, where presumably nothing takes it. On the game's page, Up and Down move between its two buttons and other arrows travel on. So from play, Up is taken, and from back, Down is taken. In the empty list every arrow passes. On the full list the back button takes only Down. Tiles take every arrow, even at an edge where focus cannot move, so a key at the grid border must not leak out. I should confirm these rules against the screens' actual key handling, since the walker will report any mismatch.

Supporting this needs the new include, `using namespace Qt::StringLiterals` for the `u""_s` literals, and the two slot declarations `keyWalk_data` and `keyWalk`. The test should pin down that the walk finds no problems and that the visited count matches the expected positions exactly. Too few would mean a tile is unreachable, and too many would mean focus ended up somewhere it should not.